The File menu has only "Save As": there is no plain overwrite-save and there are no keyboard shortcuts. The window title never shows which settings file is open or that it has unsaved edits. Exit can close without asking about unsaved changes. A settings file named on the command line can fail to open when its name is not valid UTF-8, for example a Shift-JIS name. Users lose work and cannot tell what they are editing, and all of these should be fixed.

Today the form's menu struct connects New1, Open1, SaveAs1 and Exit1, with no overwrite-save item. OpenFromCommandLine takes a QString, so a command-line name has already been decoded before it reaches us. A name in bytes that are not UTF-8, such as a Shift-JIS settings file, probably cannot be found again from that string. I'll change the parameter to a std::string that holds the raw bytes, which means adding the <string> include, and let the file layer turn it into a path. A QString overload that converts more carefully is the other option, but it still starts from text that was decoded too early. I also add Save1 to MenuItems next to SaveAs1 so the constructor can wire it up, and declare a Save1Click handler.

For the title I add ShowFileInTitle, to be called after user actions and at startup, showing the file's name and an unsaved-changes mark. I add an exitSettled_ flag so that when Exit1Click has already asked about unsaved changes, the close event does not ask a second time. That covers quitting from the menu as well as closing the window. Tests should pin down several things. Save writes to the current file without a dialog. The title tracks the file and its dirty state. Exit asks only once. A Shift-JIS-named settings file opens and saves under its own name.